The TEF pending-transaction tests (a crash leaves a transaction pending, for each manager kind, with the sale issued or not) carry their own copies of the test plumbing: a wait stub that steps the simulator, a raw printer that records print jobs, the simulator configuration, and the terminal and PAF settings. The protocol tests have near-identical copies that have already drifted apart in printer behaviour and in which PAF fields they set. I want both suites to share one setup so a fix or new field lands in one place, with every existing assertion left as it is.

Right now this fixture defines, in an anonymous namespace, an EsperaTeste that only calls `aCada` on each pause and an ImpressoraCaptura that appends into a bare `QList<QByteArray>`. It also has a local configuracaoSimulador, and SetUp creates the terminal folder, calls setPastaTerminal and fills eight `paf` fields by hand. The protocol test fixture does the same thing its own way. Its EsperaTeste also records every pause. Its printer writes into a Captura struct that has a `falha` switch and reports "sem papel". Its SetUp also sets gNOME_EXECUTAVEL and gRazao_social, which this file never sets. Two copies like this drift apart, and they already have.

I'll move the shared pieces into a common test header, TefTeste.h, under a `test` namespace: EsperaTeste, Captura, ImpressoraCaptura, configuracaoSimulador, and a preparaTerminalTef(paf, path) for the terminal and PAF setup. Then each file pulls them in with using-declarations. For the printer I'll take the richer Captura-based version, since it covers what this file needs and also lets a test simulate a paper failure. One consequence needs a look: this fixture will probably pick up gNOME_EXECUTAVEL and gRazao_social from the shared setup. I need to confirm that none of the pending-transaction expectations depend on those fields being empty.

To keep the test bodies untouched, the fixture will hold a `Captura captura` and a reference member `impressos` bound to `captura.trabalhos`. The factory lambda passes `captura` to the printer. The reference has to be declared after `captura` so it binds to an already-constructed member. That also makes the fixture non-assignable, which doesn't matter under gtest. `falha` defaults to false, so printing behaves as before. The simulator step on each pause stays wired the same way through `espera.aCada`.

While I'm in TTef, VerificaArquivoSTS and esperaStatusConfirmacao repeat the same status-file check. I'll pull it into one statusDaRequisicao with the same rule: a status for another request is removed, an unfinished one is left alone, and the last request's status is removed and returns true. What the tests must show is that every existing pending and protocol test passes unchanged. The printed receipts and the pending-NSU messages must match exactly as before.